On the tutorial card, the jump illustration stands flat on the ground like the punch one. It shows the runner in his jump pose with his feet planted on his shadow, so it doesn't read as a jump. The jump figure should hang a little above its shadow while the punch figure stays grounded, so the two actions look different at a glance.

Today `Action` places the posed runner so that `figure.Bottom()` lands exactly on `feetY`. It then draws the flattened shadow ellipse at `(x, feetY)`. `Tutorial` calls it for both entries in `actions` with `feetY` 232 and scale 2.4. The punch (`kPunch`, frame 3) and the jump (`kJump`, frame 10) therefore both touch their shadows. The cause is simply that figure and shadow share one baseline. Moving `feetY` for the jump is not a fix, because the shadow would move up with the figure. It would just be a grounded runner standing higher on the card.

Instead I'll give `Action` an extra `lift` argument that defaults to 0. It raises only the figure's translation (`feetY - lift - figure.Bottom()`). The shadow keeps using `feetY`. With the default, any other callers of `Action` keep today's placement, though I still need to check whether there are others. I'll add a `lift` field to the local struct of actions: 0 for punch and 18 for jump, which reads as airborne at this scale without pushing the figure into the title above. The comment on `Action` needs rewording to describe the lift.

A test, if the tutorial rendering is checked, should pin that the jump figure's lowest opaque pixel sits 18 px above the shadow row, and that the punch figure's feet still meet it.